The location's "is there anything left to click" check is too narrow. It only counts pieces on the field that are not bound to a hot spot, pieces in flight, and completed search items. So a room where the player can still open a drawer or door with an item they hold, or where a scripted hot spot is waiting, reads as finished. The hot/cold temperature also ignores collected items that belong to this room. Restored rows of search items close up without the gap that sits between entries. Hot spot back animations are never drawn. All four should behave as they do in live play.

Today AnyItemClickable walks only search_items_. It returns true for a kComplete item, for a kFlying or kArrived piece of a shown item, and for a kOnField piece whose usable item id is empty. Everything else is ignored: pieces bound to a hot spot, the usable items, the doors, and interactive items flying to the panel. Whatever relies on this check probably concludes the player is stuck while a door or drawer could still be opened with an item they hold. GetTemperature has a similar gap. It measures the distance only to the first piece of shown search items on the field, so a collected interactive item bound to this location never warms the cursor.

I want one small question I can ask of any hot spot: could it open now? It opens if it is kAsking. If it needs no item, it opens when it is not pending. Otherwise it opens when the item it asks for is within reach, meaning that item is neither kNone nor kNotHere. The item it asks for is the inventory item of that id, or failing that the evidence item of that id, because using a hot spot consumes either kind. A second test, not used up, adds that the item's state is not its DeletedState(). Keeping these as local helpers lets the new checks share the same idea of availability.

AnyItemClickable then grows in layers. A bound piece on the field counts when its hot spot opens. Any shown on-field piece counts when some door's required item is within reach, since the door may lead to it. Flying and arrived pieces still count. A usable item counts when it is kAsking, when it is kWaiting with no requirement and not pending, or when its needed item is not used up and not lying here (kHere). If the item is still lying here, it counts only when a lying item of the same name is bound to a hot spot that itself opens. Without that step, an item that cannot yet be reached would keep the answer true forever. Doors count when kOpening or kWaitingForScripts, or when closed and either needing nothing or needing an item that is not used up. Items on the location in kFlying also count. A missing requirement makes the helpers return false rather than dereference null.

For the temperature I pull the box-centre distance into a small lambda. I feed it the pieces as before, plus interactive items that are kFounded, bound, and carry this screen's location id, so items from other rooms never count.

In ApplySavedProgress, dropping a found entry shifted the later entries left by the width only. In live play, when a found entry shrinks out of the row, the row closes by its slot including common.free_space. So the step becomes the width plus free_space, applied to both x and y. shown_width_ still drops by the width alone when the entry was kShown, as it does now.

Usable items now own a back animation (back_anim on back_layer), so LoadUsableItems also pushes it into click_list_ so it is drawn among the room's entities. It never takes a click, because its hit test is always false. Tests should check four things. The back entity sits in the click list with its layer and refuses a point. A hot spot whose item is held makes the room clickable, while one whose item is kNotHere does not. A restored row has no gaps. A collected item here raises the temperature.